The audio sources don't follow a single formatting style. Project headers sometimes come before system and Qt includes and sometimes after them, and some files have long one-line function bodies. I want every audio file in one consistent style, including the null output, so that reviews show real changes instead of layout noise.

In this file the "audio/AudioCodes.h" include comes right after the file's own header and before the standard headers. NullOutput::Init and NullOutput::OpenSink are each written as a single line with the body in braces. Other audio files are being brought to one layout. In that layout the project's own headers come after the standard and third-party groups, separated by a blank line, and no function body sits on the same line as its signature. This file has to match, or the next formatter run over the tree will touch it again.

The change only moves whitespace and reorders includes. NullSink, Init and OpenSink must behave exactly as before, so Init still returns true and OpenSink still builds a NullSink from realTime_. Include order might matter if AudioCodes.h depended on something included before it, so I still need to check that it stands on its own. No new test is needed. A build, plus the existing null-output tests still passing, confirms nothing changed.